A message box with a very long prompt, such as one huge line or a thousand lines of system information, can grow past the screen, which leaves its OK button out of reach. Such boxes should always fit within the work area and show the prompt shortened with an ellipsis.

Today this UI header declares its own kDefaultDpi, windowDpi and messageFont for dialogs in the ui::win32 namespace. To fit a message box to the work area, the back end's message box needs the same two things: the DPI of the window that owns the box, to size text, and the desktop's message font, to measure the prompt before truncating it. I do not want two copies of this logic. So I am moving it to a desktop_metrics header under the back end's windows directory, in tallowin::win32. This header pulls those names back in with using-declarations, so callers in the UI keep compiling unchanged. Duplicating the code in the back end would let the two drift apart, and making the back end depend on the UI layer would reverse the layering.

The definitions of windowDpi and messageFont probably also need to move from their current source file, and that still needs a look. The message box code then measures the text at the owner's DPI. Tests should cover a single 60,000-character line, twelve lines of 256 characters, and a thousand short lines. For each, the test checks that the box frame stays inside SPI_GETWORKAREA, that the box still has its single OK button, and that the text contains an ellipsis.